Several containers each carry their own copy of the same logic. One copy picks the time-axis unit for a sample rate. Another finds an already-known consumer and adds a channel to its list only if that channel is not already there. These copies can drift apart. I want one shared behaviour in the base container that the software, device and virtual containers all use, with results unchanged.

Right now CSoftwareContainer::setRate and CVirtualDeviceContainer::setRate each run the same chain of thresholds. Above 1 MHz gives 2, above 1 kHz gives 3, above 1 Hz gives 4, and anything else gives 5. The comparisons are strict so that a NaN rate falls through to 5. The software and device addConsumer methods each repeat a find_if over m_consumers and an "append the channel unless it is already listed" step. I am moving the rate mapping into a free function in the core namespace and keeping the strict comparisons and the NaN comment exactly as they are. The software setRate still returns early for non-positive or NaN rates, so only the virtual container reaches the NaN path.

The consumer lookup and the add-once step become protected helpers on CContainer. The helper returns a pointer rather than an iterator, and the add-once step reports whether it added anything. That return value matters. The device container only appends a value callback when the channel is new. The software container replaces its callbacks unconditionally and ignores the result. Callers must keep their own mutex held around these calls, because the helpers take no lock. Tests should pin the boundary values, for example exactly 1000 Hz giving 4 and NaN giving 5. They should also check that adding the same consumer channel twice leaves one entry, and that the device container keeps one callback per channel.